When the player picks a file to load in a mission or on the campaign map, and the file cannot be loaded, nothing is said. That covers a file that is not a saved game, one that is damaged or cut short, one that is missing, and a path that is too long. The requester closes and the game carries on silently. A failed save already posts a "not saved" message. A failed load should likewise tell the player, and the game should carry on unchanged. Cancelling the requester should still say nothing.

In ONGAME::FileRequesterDone, a request that yields no usable path only posts kTextNotSaved, and only when the requester was accepted and the purpose was save. A load in that situation returns 0 silently. When LoadGame refuses the file, the code also just returns 0, so the player cannot tell a bad file from a click that did nothing. BIG_MAP::FileRequesterDone has the same gap: a load that fails falls through with no message. I'll add a global text id for "not loaded" and post it with the same kSaveMessageMs timing as the save messages.

In the mission, I compute the save/load purpose once. On the unchosen path, an accepted request posts either "not saved" or "not loaded". A LoadGame failure posts "not loaded" too. The requester is still closed and the flow command cleared first, and failure still returns 0. The unchosen path stays gated on `accepted`, so Abbruch/escape stays silent. The map gets the matching branch. Tests should feed a text file, a damaged save, a truncated save, a missing file and an overlong path. Each should check for FLOW_MESSAGE with the new id and unchanged state. They should also check that escape leaves no flow command and that a real save still loads.